Several minidriver test files each carry their own copy of the same setup. Each one defines a global environment that attaches the library. Each one has a fixture that points ZORVODRV_CACHE_DIR at a temp directory, resets the config and checks the tracking allocator for errors. Each one also has a "Session" class that connects a simulated card, builds a host record, acquires a context and wraps the read, enumerate and file-info entry points.

The copies have already begun to drift in signatures and tracing behaviour. Every new test file copies the pattern again. I want one shared session helper and one shared fixture that all of these tests use, with no change to what the tests check.

In the file-entries test there is a LoadedLibrary environment that calls LibraryProcessAttach once. The FileEntriesTest fixture sets ZORVODRV_CACHE_DIR under a TempDir, installs a default Config and asserts that TrackingAllocator reports no errors at teardown. A local Session class takes a CardProfile and an optional HostFileCache, builds the card with MakeProfileCard, connects it through the sim reader, fills HostOptions and calls CardAcquireContext. On destruction it deletes the context only if acquisition succeeded, then disconnects. It also offers Read, Enum (with an optional raw buffer), Info and card(). The careless-host test has the same environment and fixture, word for word. The acquire-context test and the APDU-counting tool each hold a Session that takes an existing SimCard, turns tracing on and records the commands that acquisition sent.

The cause is plain copy-paste. Two fixtures are identical. There are four session classes with overlapping but slightly different interfaces: one takes a profile, others take a card, some trace and some don't. Any fix to teardown order or allocator checks has to be made in every copy.

I'll move this into support headers. layers_test.h holds the library-attach environment and a SimSessionTest fixture carrying the cache-dir, config and allocator checks. sim_session.h holds a SimSession that covers every current use. So it needs a constructor from a profile with an optional cache, and one from a shared card with a cache and a traced flag. When traced, it enables tracing and clears the trace before CardAcquireContext, then keeps what acquisition sent as acquireTrace(). It also needs Read, Enum with the optional raw output, Info, card(), data() and acquired().

Where a file needs extra behaviour I'd rather subclass or wrap than add flags. The acquire-context test's Session becomes a thin subclass that passes traced=true. The APDU tool keeps its own Session and holds a SimSession member. It routes through the shared Enum and Read, so it no longer parses the multi-string or frees buffers by hand. FileEntriesTest and CarelessHostTest become empty subclasses of SimSessionTest. The careless-host test also drops its old minidriver/sim_session.h include for the new one, and that old header probably needs a look to see whether it can go.

A few details have to carry over exactly. The destructor must call DeleteContext only when acquisition returned SCARD_S_SUCCESS, and must always disconnect. Enum stops at the first empty string and frees the block with pfnCspFree. Read clears its output on failure. Info zero-fills CARD_FILE_INFO and sets dwVersion to 1. The traced constructor has to clear the trace before acquiring, so acquireTrace holds only acquisition's commands. Callers such as the APDU tool then switch tracing off themselves. The shared environment must still be registered exactly once per test binary. The fixture must reference it the way the old (void)g_loaded did, so the linker doesn't drop it.

No new tests are needed. The existing suites are the check: certificate reads, container map, root file info, data objects, and warm-cache reads that cost only the counter check. They should pass unchanged after switching to SimSession, and the APDU tool should report the same counts. The allocator teardown check in the shared fixture must still report no errors. If it does, the shared session frees everything the per-file copies used to free.